`rivadov-cli list` reports success even when it finds nothing: an input no script recognises, a page that fails, or a script that lists no albums all end with exit status 0, so scripts cannot tell a useless run from a good one.

With a list file, the printed result does not show which line found which albums.

A list file that is missing or unreadable also gets the wrong message, "the input is empty".

The wanted behaviour:
- Exit 1 when no album is found, with standard error saying why.
- Print each line's albums under "# INPUT", or with `--json` as an array of {input, albums}.
- Say only accurate things about why a run could not start.

Today `RunListing` calls `BeginAlbumListing`. When that returns false, it always prints "nothing to list: the input is empty". `Execute` then takes `engine.Albums().Snapshot()`, runs `ListAlbumPictures` over it when `--pictures` was given, and prints a table or `ListingJson`. It returns `kExitOk` whenever `scope.Finish()` succeeds. An empty album list is therefore a success, and the help text even says so ("also when no script recognised INPUT").

For a list file the single snapshot at the end cannot be right. The batch walks one line after another, and the engine's album list probably holds only what the last walk left. Listing pictures afterwards also happens with whatever script was last working, not the one that found each album. So I need to capture each walk as it ends, in `CliWindowPort::ListingEnded`: the walk input, the album snapshot and, if asked, that walk's pictures while its script is still the working one. The command has to tell the port before `RunListing` starts whether pictures are wanted, because afterwards it is too late. Once the run is over, `Execute` builds one entry per recorded walk and prints each line under "# INPUT", or as a JSON array of {input, albums}. Single inputs keep today's printing path unchanged.

For the exit status I want one check that `download` can share, so it takes the command name for its message. For a single input, the check is simply whether the engine holds any albums. The listing has already explained the reason on standard error, presumably through `HandleListingEnded`, so nothing more is printed. For a batch there are two cases:
- No walk was recorded at all: the list file held no usable input. Nothing else reports that, so the check says it, naming the file and "a line of 5 characters or more".
- At least one walk was recorded: success means any walk found albums. A line that found none has already been reported by its own listing.

A run cut short by Ctrl-C (`jobStopped`) must not be turned into a failure by this check, so it counts as found. The 130 exit path is handled elsewhere and needs a look to confirm it still wins.

The misleading message comes from `BeginAlbumListing` also failing for a missing or unreadable list file, which has already been named on standard error. Making it return a reason would touch the engine. Since the only case left unexplained is a blank input, I instead print the empty-input line only when `TrimText(args.input)` is empty.

Several other pieces have to follow:
- The output module needs the per-input table and JSON writers.
- The port header needs the walk record, the pictures switch and an accessor guarded by its mutex.
- `download` should use the same found-albums check, and also fail when `--albums` ticks none of the albums found.
- Both help texts must describe the new exit status.
- Because several channels may now print the same report, the port should avoid printing a status text twice or asking a bare OK box for a text just printed.

Tests should pin down these cases:
- An unrecognised single input exits 1 with one explanation and an empty table.
- A list file with one productive line and one barren line exits 0, and prints both "# " headers in order, or JSON entries with an empty albums array for the barren line.
- A list file of only short lines exits 1 with the "holds no input" message.
- A missing list file does not mention an empty input, while a whitespace-only input does.
- A batch run with `--pictures` shows per-line pictures.
- A Ctrl-C during a listing that found nothing is not reported as nothing found.